Failed sign-ins are throttled per user name, but a name with trailing blanks ("ann ", "ann    ") still resolves to the same user on lookup while being counted as a separate name. Trailing blanks therefore let someone keep guessing a locked account's password. Every spelling should hit the same lock.

The database compares padded text, so "ann" and "ann " find the same user row. The throttle, though, keys its failure count on the name exactly as typed. That makes each padded spelling a fresh counter that starts unlocked. The fix belongs in how the throttle key is built: it should match names and tenants the way the lookup does, by dropping trailing blanks. It should not reject blanked names at sign-in, because that would change behaviour the lookup already accepts. The throttle unit tests get a case for names and tenants counting as the lookup matches them.

In this integration test, "ann" has just been locked with a 429 and a retry time. Right after that, the test should check that "ann " and "ann    " with any password also get 429. It must not check a wrong-password outcome, which would hide the bypass. These checks come before the "bob" attempts, which share the address and its budget. The per-address count says 5 of 6 failures. A 429 from the user lock probably does not add to that count, but I still need to confirm this so the later "bob" and "nobody" expectations keep holding.